The helper that ends the process only after pending state writes finish, and its default grace period, sit in the app layer with the command and line-host code. Yet they only deal with app state, and the death test and the main entry point both use them. They should belong to the lower-level core part of the project, so callers need no app-layer include. Behaviour must not change.

Today the exit-during-save test includes the app-layer exit header. It calls `app::exit_after_state_writes(runner.state(), 0, grace)` from `end_during_save` and passes `app::kStateWriteGrace` as the grace period. The main entry point does the same through `pellux::app::exit_after_state_writes(state, 0)`. The helper only needs the state object, an exit code and a grace period, so it has no real reason to live next to the command handling. The app state, app handle and paths headers are in the same position, and the main file will pull them from core as well. I am moving the exit header into core and placing its names directly in `pellux` rather than `pellux::app`. I could leave a forwarding header or alias behind in `app/`, but that keeps two spellings alive, so I am updating every caller instead. Other call sites still need a look.

The test code is probably already inside `pellux`, since it used `app::` without a prefix. Dropping the qualifier should therefore be enough. Nothing about the test's meaning changes. It still holds a write, asks for exit with code 0 and the standard grace, and expects the process to exit 0. It also checks that the stored download state equals `kLast` and that no `download-state.json.tmp` is left behind. That is what the test should keep pinning down after the move.